A second edition of the sending wizard needs its own final screen, with different send and list-removal behaviour and different sizes for the recipient list's number and message fields. Today that screen cannot be adapted without copying it: its handlers are fixed, its helpers are private, and the field sizes 10 and 255 are hard-coded. The current edition must keep behaving and looking exactly as it does now.

Right now cmdGonder_Click does its confirmation, checks and notices inline. It asks the yes/no confirmation through vb::MsgBox, then runs sending::SendChecksPass, which focuses cbGonderen on failure. It spells out the no-connection and not-delivered message boxes itself. In its catch it shows the "Tanımlanamıyan Hata" box and, through vb::ResumeNext, moves the list to its first row if the list is not empty. Form_Load appends GsmNo and Mesaj with the literal sizes 10 and 255. The wanted edition can only override the final screen's send and list-removal steps, and reuse the rest, if those pieces are reachable. So I make cmdGonder_Click and cmdLstCikart_Click virtual. I move list, recordAccepted and layOut to protected. I pull the confirm-and-check step and the two notices into protected helpers, and I store the field sizes in protected members that default to 10 and 255. The no-connection notice uses no state, so it can be static. The not-delivered notice goes through sending::ShowNotDelivered. Because the error helper takes std::exception, the header needs to include exception.

I prefer this to an edition flag with branches inside the form. Flags would spread both editions' rules through one class, and the sibling pages are getting the same kind of virtual hooks. resetPickers, buildPackage, exportSetAsideRows and closeWorkbookConnection stay private, since nothing needs them yet. Tests should check that the current edition is unchanged. That means the fields still get sizes 10 and 255, declining the confirmation or failing the checks still stops the send, and an unexpected error still shows its message and puts a non-empty list back on its first row while leaving an empty one alone.